Two problems with how the startup settings are handled. First, a print-box width or height that the session never changed should be written back at close exactly as the settings file had it. When the window is resized after the first calculation, the unchanged value can come back rewritten. Second, the range check on "Default MHz", "PrintBoxWidth" and "PrintBoxHeight" needs to treat the layout dialog's bounds exactly. A value sitting on a bound is valid and must be kept silently. A value just outside must be replaced by the default and reported once at close.

The startup test for print-box sizes currently restarts the window, loads it, optionally changes gPrintBoxWidth, then runs Form_QueryUnload and Form_Unload. It checks that the settings text carries the width as the file had it, or as Str of the new value if it changed, and that "PrintBoxHeight= 4000.25" survives verbatim. That covers only a quiet session. The real window resizes after its first calculation. That resize rescales the same picture, and the rescaling probably passes through the code that derives the print box from the picture. In that case the box gets overwritten and is then treated as changed, or written from a recomputed float instead of the text that was read.

The fix I want is that only a picture of a different size takes the print box along. A box that came from the settings or from the layout dialog should survive a rescale of the same picture. Adding a "was this touched" flag cleared on resize would paper over it. The distinction belongs to the scaling itself, because the window's resize and a new picture both reach it. The scaling tests elsewhere in the project pin this down directly: a box set to 3000 stays 3000 across PicCalcScaling and Form_Resize, and only a new picture height recomputes it. In this file I extend the round-trip test. After Form_Load it asserts CalculationHasRun() and calls Form_Resize() before any change, so every existing case must still come back as before.

The second concern is the bounds check at load. I need to confirm the comparisons are inclusive. "Default MHz" should accept 1 and 1000 exactly, and the print-box width and height should accept 804 and 40200. Values of 0.999, 1000.01, 803.99 and 40200.01 must be rejected. An exclusive comparison, or a check done after some rounding, would wrongly reject a bound or let a near-miss through. Because the values end up in floats, I compare what was read against static_cast<float>(Val(text)) rather than against a double.

For the kept cases, the value read must equal the text's value. No message box may appear at close, and the test streams the first box text if one does. IniGetString must return the original text unchanged, which also exercises the write-back-as-read path for these keys. For the rejected cases, the value read must differ from the text, exactly one box must appear, and its text must contain "key=text is not a number from". That names the offending entry as the file had it.

Each case writes a fresh settings file with just that one key, restarts, and clears the captured boxes before Form_Load. That way a message from an earlier case cannot leak in. A SCOPED_TRACE with key=text makes a failure identify its case. Beyond the tests, the load-time validation and the scaling routine probably need adjusting, and I still need to look at both.